Unranked searches, and ties between equal weights in ranked searches, come back in document-number order. That order matches path order only in a local index that no update has appended to. With remote shards, or after appends, the lists arrive in an arbitrary and unstable order. Equal-weight results should list in path order everywhere, so that paging and output stay predictable.

Today, a weighted search sets the ranking weight and leaves ties in whatever order the matcher produces, which is document order. An unranked search either uses BoolWeight, so the matcher can stop at the first page, or with weigh_all uses the ranking weight and sorts on the empty slot so that ties keep document order. Document numbers depend on how the shards interleave and on appends, so document order is path order only in the simple local case. The documents now carry the path in kValueOrderKey. For weighted searches I switch to set_sort_by_relevance_then_value on that slot, ascending. For unranked searches I sort by that value only when options_.sort_by_path says document order is not already path order. Otherwise I keep the BoolWeight early stop, or the empty-slot sort under weigh_all, because sorting every match has a cost we only need to pay when the order is wrong.

The caller decides sort_by_path. It is true if any shard is remote or is marked with kAppendedKey. Indexes built before the value existed have no path value, so their sort degrades to document order. That probably needs a reindex or a note. Tests should pin that equal-weight results across two remote-style shards come out in path order, that ranked ties are path-ordered, and that a plain local unranked search still lists in document order.